Preparing a report with many rows gives the user no sign that anything is happening: no busy cursor, no status text, and the interface does not respond until composition ends. When a report runs long, the user should see a busy cursor and a status message that they can set on the report (`TextoProgreso`). The interface should keep processing messages every so often, and everything should go back to normal when preparation finishes.

Today `Preparar` composes the whole model in one go. It never touches the cursor, never publishes a status text and never yields to the message loop. On a large data set the window looks frozen. I want preparation to turn on the busy cursor at the start and to show `TextoProgreso` while it works. It should pump messages now and then rather than on every row, so the cost stays low. At the end it puts the cursor back and clears the text. Going through the shared progress seam that the fakes in `comun/falsos.h` record, instead of calling the platform directly, keeps this testable. The restore step should probably run even if composition fails partway, which suggests a guard object rather than paired calls.

The test builds 250 rows with `ProgresoGrabado` active and sets the text to "Preparando". It then pins the exact sequence: cursor true then false, text "Preparando" then empty, and exactly two pumps. That catches both a missing restore and pumping too often. Separately, the data-link callback now takes a single `const TAvisoDatos &` instead of an event plus a field. The existing master/subdetail test that counts notices needs its lambda updated to the new signature, with the same count-only behaviour.